When a user's saved-forms file is damaged, the restore quietly takes whatever it can read and carries on. Nobody is told that anything is missing. A later save then overwrites the damaged file, and the lost data can no longer be recovered. The resource database used for restoring needs a way to report two things: that the file held bytes its directory does not account for, and that some entries found at open were never asked for. With that, the form handler can flag a restore as having dropped data and keep a copy of the damaged file before it writes over it.

Today `CQZResourceDatabaseWin32::open` reads the header and directory. In `readEntries` it builds an `Entry` for each directory record, and when the file is read whole it copies that record's bytes in. A duplicate type and id is skipped with `continue`, and that is the end of it. Nothing records that a twin existed, that the data area started somewhere other than expected, or which entries a caller actually fetched. Once `restoreForms` has looped over `kSavedFormType` ids until `getResourceSize` returns 0, it cannot tell a clean file from one whose directory lost or garbled some of its records.

The damage shows up in two ways, so I want two signals. The first is structural and is known right at open. If the file is read whole, the first entry's offset should equal the header size, plus one entry size per directory entry, plus the gap. When there are no entries, the whole file should be just that prefix. A file that fails that comparison, or that had duplicate type/id pairs, is not "whole". I keep this as a `whole_` flag. It starts true, `freeAll` resets it to true, the duplicate branch in `readEntries` clears it, and the offset check runs only when `!onDemand`. On-demand opens never run the offset comparison, so only a duplicate clears it there. The second signal is behavioural. A damaged type or id leaves an entry that no caller ever requests, so each `Entry` carries a `read` bit. `getResource` and `readResource` set it once `load` succeeds, and `countUnreadResources` counts the entries still unread.

I considered stricter validation inside `open` itself, rejecting the file outright. That would throw away every good record along with the bad one, which is the opposite of what the app wants: it already keeps the profile and the good saved games. Reporting instead of refusing lets `restoreForms` finish its restore, set `damage_.formsDropped`, and call `keepDamagedCopy` so the next `saveForms` does not destroy the evidence.

There are some edge cases. Entries created by `addResource` are not "found at open", so they start with `read = true` and never count as unread. `getResourceSize` and `getResourceLength` only look up an entry, and they must not mark it read. If they did, the probing loop would hide damage. A failed `load` leaves the bit clear. The offset comparison relies on `entries.front()` being the lowest offset, which is probably how the writer lays entries out, but I should confirm that the writer never reorders them. `whole_` is fixed at open, while the unread count keeps changing with later reads, so callers need to check it straight after they finish restoring. The count is cast to `uint16_t`, which is fine because the entry list is capped by `QZ_DB_MAX_ENTRIES`.

The interface needs the same two pure virtuals in `CQZResourceDatabase`, plus forwarding wrappers on `CQZFRsrcDatabase` that return false and 0 when there is no database. The header needs the `read` member, and the aggregate initialisers of `Entry` change to match. Any other implementers of the abstract class will need these methods too, and I still need to check whether there are any.

Tests should pin down these cases:
- A clean file reports whole with zero unread after every entry is read.
- A file with a duplicate type/id pair reports not whole.
- A file with stray bytes between the gap and the first entry reports not whole.
- An empty directory with trailing bytes reports not whole.
- After reading all but one entry, the count is one.
- `getResourceSize` alone does not lower the count.
- Added resources never count as unread.
- Reopening after `freeAll` resets wholeness.